The action line printed before --program and --verify is fixed text. It says "action: program flash" even when the hex file also holds EEPROM that gets written, or configuration that --write-config writes. The announcement should name what the file actually gives and the run will touch: flash, EEPROM, configuration. Configuration should appear for --program only when it will be written. Also, with --program --run the device reset's output comes last, so the tail of a log no longer shows whether programming succeeded. The programming result should be the final line.

Right now `carryOut` prints `action.announce`, a fixed string per action entry, before calling `carry_out`. For program and verify that string doesn't depend on the image. The toolchain test shows the mismatch: a file with EEPROM is written, but the line says only "flash". The text has to come from the `flash_image`, so I'll build it at the call site. A non-empty `rows` means flash, non-empty `eeprom` means EEPROM, and non-empty `config` means configuration. For program, configuration also needs `run.write_config`, because the note already says it is otherwise not written. Verify compares configuration whenever the file has it. Every other action keeps its entry's `announce` unchanged.

I'm putting this in a small helper next to `needWholeBoard` rather than adding a callback to every action entry, since only two actions vary. The parts are joined in English: "a", "a and b", "a, b and c". One edge case is an image with none of the three, which would print a bare "action: program". I expect the earlier checks reject an empty file, but that still needs a look. The toolchain test expectation changes to "action: program flash and EEPROM".

For --run, `reset_device`'s report currently comes after the programming result, so I'll call `report(result)` again after the reset. The result then appears twice, and the last line is the one someone tailing a log cares about. A test should pin that the final output line under --program --run is the programming result, and that configuration is left out of the announcement when `--write-config` is absent.